At launch, the app writes the full notes list to disk before the first card appears. This happens whenever the loaded file needed clean-up, and again whenever the launch steps (closing notes, refreshing generated boards) change anything. For a large list, copying and encoding the notes sits directly on the way to the first window.

Those launch-time writes should go out a short moment after startup. The file already holds every loaded note, so waiting loses nothing. The wait must never reorder writes behind a later save of either file. A quit or flush during the wait must still write them exactly once.

Today an immediate notes save asked for inside an Operation is carried out in the Operation's destructor. `m_saves->saveNotes(m_notes)` runs right there, and outside an operation `persistNotes(true)` calls it directly. The constructor wraps the sanitize, deferral and seeding steps in one Operation, so a cleaned-up file is written before the constructor returns. The same applies to `finishLaunch`: whatever `closeAllNotesOnLaunch` or `refreshGeneratedBoards` changes is handed to the writer synchronously. That handover copies the whole vector, which is the cost I want off the startup path.

I want only launch-origin immediate saves to wait, not every immediate save. Setting a flag around the two launch scopes seems right: raise it before the Operation, scope the Operation in braces, and lower it after. When the destructor sees the save request and the flag, it marks the save as deferred and starts a task after a launch delay (600 in the header). That task writes whatever `m_notes` is at that moment. There is one exception. When the folder was empty and samples are seeded, nothing is on disk yet, so the constructor clears the flag and writes at once. Losing the samples to an early kill would mean an empty first run again.

Ordering is the subtle part. A debounced edit during the wait would otherwise schedule its own snapshot, and the deferred task could then fire later with older content or in the wrong order. So I'll route every real handover through one helper that cancels the deferred task, clears the pending flag and calls `saveNotes`. A second small helper writes the deferred save only if it is still pending. `scheduleDebouncedNotesSave` calls that helper first, and so do `writePendingNotes` and `writePendingPreferences`. That way the notes, asked for first, reach the writer before a later preferences write. The direct path in `persistNotes` also goes through the handover helper, so it supersedes the deferred one. Cancelling inside the helper makes "written once" hold no matter which path gets there first.

Quit needs care. `flushPendingSaves` probably ends up in `writePendingNotes` or similar. With the deferred write hooked in there, a flush before the delay writes the launch changes once, and the later timer does nothing. I should check that `flushPendingSaves` really reaches one of these paths. I also need to check that the destructor's task cancellation covers the new `m_deferredNotesSaveTask` handle through `startTask`.

The fixture's `launch()` now has to advance the scheduler past the launch delay, so existing tests start from a settled state with files written. The sample-seeding test should pin the timing. There is one write immediately, still one at delay minus 1ms, and two at the full delay. The clean-up test should show no write after `build()` and one write, with the corrected frame, after the launch task runs and the delay passes.

A new test should cover three scenarios with a clean stored file:

- After the launch task there are no writes, showing a clean file is not rewritten at launch. A title edit then forces the deferred write first, which includes the hidden flag from the launch. The debounced edit follows as the second write.
- A preferences change flushes the notes before the preferences write.
- `flushPendingSaves` writes once, and advancing time adds nothing.